Every transfer protocol's options class hand-writes its own if/else chain to match option words, check which direction takes them and read their values. The same parsing logic is repeated across XMODEM/YMODEM, ASCII, B+ and ZMODEM. Adding or changing an option means editing that logic in several places, and it drifts easily. Options should be declared once per protocol, with option behaviour unchanged.

Today XYmodemOptions overrides Parse and compares the word against --block-wait, --handshake-wait and --handshake-retry. It accepts --include-directory only when batch_ is set and sending, and --honor-directory only when batch_ is set and receiving. Any other word returns false. The other protocol classes each repeat this same shape. The base class now keeps a table of entries, each holding a name, an OptionRole and a reader, plus one non-virtual Parse. So I am rewriting the constructor to register each option through Add, using the Ticks, Number and Flag helpers. I am not keeping a per-class override with shared helper calls, because that would still leave the sending checks spread out by hand.

The batch condition moves into construction. The directory options are simply not registered for the non-batch XMODEM case. This holds because batch_ is set in the constructor's init list before the body runs. The base now deletes copying, since the readers capture references to members. Tests should confirm that --handshake-retry rejects 0 and 1001. They should also confirm that --include-directory is refused when receiving and refused entirely for non-batch protocols, and that an unknown word still yields false.